The filter page of the new-conversion form has a preview panel beside the filter list that shows nothing, while the list is squeezed into a narrow column. Drop the empty preview area and let the filter list use the page's full width.

Today CreateFilterPage puts lstFilters_ at a fixed listWidth of 200. It then creates pnlFilterPreview_, a lowered, captionless TPanel, to the right of the list, taking the rest of the width. The header exposes the panel through FilterPreviewPanel(), whose comment says it is where the filter page shows its preview. On the page itself the panel is only an empty bevelled box, which wastes space and suggests a feature the form does not have. I could keep the panel and hide it, but then I would still keep an accessor and a member that do nothing. Removing the panel, its member and FilterPreviewPanel() is cleaner.

With the panel gone, listWidth has no use. The list's bounds become kMargin, top, width, 280, so the list now spans the full page width and is a little shorter than the old 300. I still need to check the whole project for callers of FilterPreviewPanel() and for any lookup of the "pnlFilterPreview" name, and remove or fix them. Double-clicking a list entry should still call EditFilter. A test should check that the filter page no longer has a pnlFilterPreview child and that lstFilters spans the page width.